Questions about modulations, such as which one is a bare tone, which ones are analog, I/Q files or FSK, and which have a constant envelope, are answered by separate hand-written comparisons across the shell. Those lists can drift apart when a modulation is added. One shared description per modulation should answer them all, and the carrier table row must keep its current layout.

In the carrier row formatter, FormatCarrierRow picks its layout by testing c.modulation != MOD_NONE. Only the bare tone falls to the short form, and every other modulation prints symbol rate, modulation name, filter name and filter parameter. The same sort of literal test appears in the power code, the pulse plot, the form grouping and the bandwidth estimate. Each keeps its own enumeration of MOD_* values, and a new modulation has to be added to every one by hand.

I am moving these classifications into a per-modulation traits table in shell/modtraits.h, with a kind, FSK level count, constant-envelope and quarter-shift flags, and a power factor. The callers then ask ModKind or ModTraits instead. Here the row test becomes ModKind(c.modulation) != MOD_KIND_TONE. That gives the same result as long as MOD_NONE is the only modulation of tone kind, so the table entry for it needs a check. I could have left the literal comparison in place, but then the row would still disagree with the pulse plot if a second tone-like modulation appeared. A test should pin the row text for MOD_NONE and for one modulated carrier.